The run state is one flat bag. Grids, basis functions, data sets and Z sit side by side with move counters, the save timer, the clock hook, the seed and the interrupt flag. So every model routine takes the whole run, even when it only touches the grids and data. That makes model code hard to reuse and test alone, and hard to reason about. The same mixing shows in the headers, where general utilities such as files and stop live under a run-specific folder. I want model state and run bookkeeping kept apart, with utilities in a neutral place. Output files, saving and the save schedule must behave exactly as now.

Today `Run` holds everything at one level. That covers `q`, `r`, `v`, `Z` and `sets`, and also `generated`, `accepted`, `next_save_time`, `moves_made`, `max_moves`, `running`, `clock`, `seed` and `interrupted`. Only `params` and `sums` are grouped. Routines such as `prepare_data`, `check_q_grid` and `build_tables` take a `Run&`, so their signatures say nothing about what they read. The helpers under `run/` (`files.h`, `stop.h`, `random.h`, `parameters.h`) mix program-level and general code.

I am splitting the physical state into `run.model` and the loop bookkeeping into `run.control`. `params` and `sums` stay where they are. Model routines then take `(params, model)`, or just `model` where parameters are not needed; `check_q_grid` is one of those. I could instead pass `Run` everywhere and only regroup the fields, and that is less churn. But it keeps the hidden coupling, which is the thing I want gone. The output writers `g_file_text`, `gsv_file_text` and `save_results` keep taking the whole `Run`. They genuinely need params, model, control and sums together. Their internals reach in through `run.model` and `run.control`, and small helpers like `r_at` and `partial_sq` narrow to `Model`.

The include layout moves too. `files.h` and `stop.h` go to `base/`, `program.h` goes to `app/`, and `constraints.h` moves into `model/`. The save check, which drives the schedule, probably belongs next to the program code, so the tests for it will include `app/schedule.h`. In the setup path, `prepare_start` no longer writes counters into the run directly. It fills a `MoveCounts` that the caller copies into `control.generated` and `control.accepted`. I should check every other caller of these functions, and the shared test helpers that build grid and model runs, because they all need the same renaming.

This test file mostly follows the rename mechanically. The fixture fills `run->model.q`, `run->model.r`, `run->model.v`, `run->model.Z` and `run->model.sets`, then calls `prepare_data(run->params, run->model)`. The q-dependent test calls `check_q_grid(run.model)` and `build_tables(run.params, run.model)`. The schedule fixture wires its fake clock through `run->control.clock`, primes `control.next_save_time` as the cycle would, and counts moves in `control.moves_made`.

No test expectation should change in substance, and that is the point. The .g file must still read back `nr`, the counters and every r, v1, v2 bit-for-bit. The .gsv layout is still sums then squares. The .out groups, the basis shift and the partial S(Q) values must match the double-precision reference. A save must still write .g and .out between its two console lines and leave an old .gsv alone. A failed save must leave `next_save_time` at 10 and leave no temporary files.

For the schedule, the edge cases to keep pinned are these. Saves fall at 10 and 20 with a stop at 25, leaving `next_save_time` at 30. A run time below the interval saves once at that time. A negative elapsed time saves and stops. Hitting the move limit on a due save saves only once and advances `next_save_time` to 20. An interrupt flag ends the run with a save. If any of these move after the regrouping, some field was probably left reading or writing the wrong half of the split.